The menu's referral address is assembled by hand, so it can differ from the addresses that labels and report links get for the same caption. Menu links should be formed exactly like the others, only with the menu referral. An unused narrowing helper should also go.

Today MenuReferralAddress builds its own string. It puts a fixed prefix before the caption, appends "&rf=" and kMenuReferral, and runs the result through WithHostSlash. LabelCaptionAddress and ReportLinkAddress both call WebLabelAddress with their own referral constant instead. So any rule WebLabelAddress applies to a caption is skipped for menu links. Rather than copying that rule into the menu path, I make MenuReferralAddress a one-line call to WebLabelAddress(caption, kMenuReferral), like its neighbours. MenuCaptionAddress still matches on the "&rf=" plus kMenuReferral key, so I need to check that WebLabelAddress joins the referral in that same form. Otherwise reading a caption back from a menu address would break.

The Narrow helper in this file has no callers. The other UI units drop their copies too, so I remove it here. A test should compare MenuReferralAddress with WebLabelAddress for a plain caption and for one that already holds a query or a host slash. It should also check that MenuCaptionAddress gets back the original caption.